The found-records list and the search dialogs built on it still read and write student rows through the global g_memStudents table. They also carry around a separate school key (code and password) only to pass it on to the record editor. As long as this is so, the list is tied to one process-wide table. It cannot be pointed at the school the user actually has open, and it is awkward to test in isolation. The list should work against the open school it is given, both for lookups and for edits, with no visible behaviour change.

Right now CFoundRecordList is built from a SchoolKey. Its modify callback captures that key by value and hands it to ModifyStudentRow. Every row lookup goes straight to g_memStudents. That covers TableRowOf, which scans backwards for a matching XSBSH number and falls back to the list index, and ModifyMarkedRecord, which bounds-checks the row count and then refreshes the item with SetRecord. So the list depends on two things, a key for the editor and a global for the data. The editor already needs the open school for both, so I want one COpenSchool reference to cover both. Keeping the key and only swapping the global would leave the two sources free to disagree.

I'll keep a COpenSchool& member and have the lambda capture the school by reference, matching what CCheckResultsWindow does. A reference assumes the school outlives the list. The list lives inside a search dialog that is opened from the main dialog, which holds m_school, so that should hold, but I need to confirm the ownership. I'll call Students() at each use rather than caching the table, so a save or reload between calls is still seen. The fallback in TableRowOf (returning nItem when no number matches) and the `>= GetRowCount()` guard keep their exact behaviour.

Other files move with this. CSearchInfo and CSearchByName now pass the school to CSearchDialog instead of passing a key to CreateSearchControls, and their loops read m_school.Students(). The main dialog and the save-reporting code take the school too. The MessageBox header moves to the Seams location in each of these files. A test should build a list over a school holding known rows, including a duplicated number, and check two things. TableRowOf must return the last matching stored row. A declined or out-of-range modify must return -1 without touching the item.